CsvFileSet::write handles the record counter for measurement and auxiliary files in two copies of the same block. In those copies, when closing a full file fails, write returns before the part number advances. The slot then still points at the part it just tried to close. After a failed close, the next record should still begin the next part. The failure should still be reported, and both record kinds should share one code path.

Right now, after a row is appended, write increments slot.count and compares it against MeasurementLimit or AuxiliaryLimit. If the count is over the limit, it calls closeSlot and only increments slot.part when the close returns Ok. If the count is not over the limit and the buffer has reached FlushThreshold, it flushes. The measurement and auxiliary branches repeat this logic exactly, apart from the limit. Because of the early return, a failed close leaves slot.part unchanged, so a later write would probably reopen or append to the same part it was trying to finish. I want to pull this into one private helper, finishRecord(Slot&, int limit), and declare it in the header next to open, flush and closeSlot.

The helper always advances the part once the limit is exceeded, whatever closeSlot returns, and then passes the close result back. The caller still sees Result::Failed, but the numbering stays consistent. The flush path is unchanged: below the limit, it flushes only when buffer.size() >= FlushThreshold. I still need to check how open and closeSlot reset slot.count and the file handle after a failed close. A test should fill a slot to the limit plus one and confirm that the next record goes to the next part. It should also force a close failure and check that write reports Failed while the part still moves on.